The window test's geometry assertion is not laid out the way the project's formatter would lay it out. While the label-printing work lands elsewhere, this file should match the formatter's style, with no change to what the test checks or reports.

Before it walks the toolbar's actions, the test checks three things. The preview window's accessible role is Window or Dialog. The window's frameGeometry fits inside its screen's availableGeometry. The "tbPreview" toolbar exists. When the geometry check fails, QVERIFY2 prints a message built from QStringLiteral("%1x%2 in %3x%4"): the frame's width and height, then the area's width and height. The message argument is wrapped so that qPrintable starts on its own line, with each .arg call below it. That differs from how the formatter probably wants it: qPrintable kept on the same line as the condition, and the .arg chain aligned under it.

I only re-wrap the call. The condition, the format string and the order of the .arg values stay exactly as they are, so behaviour and failure output are unchanged. I could leave the file alone, since the real work is elsewhere: label runs now always allow a start position, and labels print in tree order. But a formatter pass or format check over the tree would probably flag this call, so it is simpler to fix it now. No test changes are needed. The existing assertions should still pass as before.